Asking for /receipts/SEQ.png only works for receipts still held in memory. Older receipts whose raw frame is stored in the journal get a 404, even though their picture could be drawn. Viewers and API users need the pictures of journaled receipts as well.

Today the journal connection can search, find, page between and export receipts, but it has no way to hand back the raw bytes stored with one receipt. So a picture request can only be answered from the held receipts. I'm adding a JournalConnection::Frame(seq, frame, error) that selects raw from receipts for that seq and requires raw IS NOT NULL. Three outcomes need to stay apart. An unknown seq or a receipt kept without bytes returns false with error left empty, and that becomes a 404. A step failure calls Fail(error), and that becomes a 503. I clamp seq to INT64_MAX before binding, because the parameter is unsigned. An empty blob can give a null pointer, so I guard the assign.

The reader runs Frame on its worker and draws the PNG there, not on the event thread. JournalApi maps the outcomes to responses. Tests should pin down several cases: a stored frame is drawn, and a receipt without bytes, a declined frame, and an unknown seq each give a 404. A dropped table should give a 503 with the JSON error. A late picture must not reach the next connection of a reused slot.